There is no command for wiping everything, and nothing to recover from if a wipe was a mistake. The app should let a user erase all data after confirming with their password, and then offer to restore or discard a recovery copy afterwards. Backups should also record why they were taken.

Today `import_after_backup` calls `back_up_before_change(state, *key)` and the backup carries no reason. A wipe will also need a backup taken first. Because a wipe and an import will both back up, I want each backup to say why it exists, so I pass a `BackupReason`, `before_import` in this case. The command table takes four new rows. `wipe_everything` requires the vault to be unlocked and a Password. `get_wipe_recovery`, `restore_wipe_recovery` (Password) and `discard_wipe_recovery` are `open`, probably because the vault may not be unlocked right after a wipe.

The wipe should use `Database::wipe_all` and then the new `compact`. `compact` rewrites the file without its free pages and truncates the log, so deleted pages do not linger in either place. I still need to check the other callers of `back_up_before_change` for the new parameter. Tests should check three things: the backup taken before an import records its reason, a wrong password fails `wipe_everything`, and restoring a recovery brings the data back.